The project has two different ways of turning an errno into text. The CLI reads the global errno through std::strerror. The storage layer uses qt_error_string. It also has a function named systemError that returns a FileError rather than text, and that clashes in name with the CLI helper. I want one shared way to describe a system error number, used everywhere, so messages stay consistent and the names stop colliding.

Right now the CLI's systemError() takes no argument. It reads errno implicitly and decodes it with std::strerror and QString::fromLocal8Bit. Input::open, Input::read and Output::write append its result to their "cannot open/read/write:" messages. Storage decodes codes with qt_error_string, and its own systemError(int) builds a FileError. So the same name means two different things, and the same errno can come out worded differently depending on which layer reports it.

I'll add one base-level helper that takes the code explicitly, and remove the CLI's zero-argument version from CliSupport. That keeps any intervening call from changing errno before it is read. Storage's FileError builder gets renamed to systemFileError so the two no longer clash. Every caller passes errno at the point of failure, and FileReader passes its fixed EFBIG and EISDIR codes to the same helper. CliSupport no longer needs cstring, and each file that uses the helper includes its header. A test should check that a failed open of a missing path and a read of an over-large file give the same description text that the shared helper produces for that code.